The command-line tool has no way to report which version it is, so users cannot tell which build they are running. It also takes the folder of the executable as the application folder whenever no folder is given on the command line, without checking whether that folder is usable. The wanted outcome is that `qrt506-cli --version` prints the program name and version and exits successfully. Without `--app-dir`, the tool should pick its application folder the same way the GUI and the other tools do, and it should report a clear error when no folder can be prepared.

Today `run` gets a `defaultAppDir` and uses it directly whenever `--app-dir` is not set. After that, the only check is whether the folder exists. The GUI launcher and the screenshot tool each pick the folder with the same one-line fallback to the executable directory. Those places are moving to a shared `appfolder::choose` that takes the raw `--app-dir` value and the executable directory and returns a `Choice` with a path and an error. I want the CLI to make the same choice, so the three entry points cannot drift apart. I rename the parameter to `executableDir`, because it is now an input to that choice and no longer the answer. When `folder.path` is empty, I print `folder.error` to stderr and return `ExitIo`. I keep the existing "does not exist" check after it, because the chosen path could still be missing.

For the version, the other tools use `addVersionOption` with `setApplicationVersion`. `run` is called as a library function with its own streams, though, and the built-in handler prints and exits the process on its own. So I add a plain `version` option and write "qrt506-cli " plus `programVersion()` to `out`. It is checked right after help and before the command check, so `--version` alone works without a command.

The test helper used to pass only `appDir` as the default. With the folder now chosen by `choose`, I make it pass `--app-dir` explicitly so the tests keep using their temporary folder. Tests should pin down that `--version` exits with `ExitOk` and prints the version line on `out`. They should also check that an unusable folder gives `ExitIo` and puts the error on `err`.